SQLite connections currently pass the application's SQL straight to SQLite. The application writes Oracle SQL, so statements that work against Oracle fail or behave differently here. Examples are `from dual`, package-qualified routine names such as `test_server.marker()`, and USER. Double-quoted unknown names quietly become text literals, result column names are not folded to upper case, and column types are guessed only from declared types. Opening a SQLite database should give an Oracle-compatible connection: the same SQL, upper-case column names, sensible column types, Oracle error codes, and the server library's routines callable by their Oracle names.

Today `execute` builds a `Statement` from the raw text and binds parameters by walking `sqlite3_bind_parameter_name`, stripping the leading colon and matching names case-insensitively. If the prepared statement has no result columns, it steps it to completion. Either way it wraps it in a `SqliteCursor`, and the cursor's constructor asks SQLite for column names and decltypes. Nothing in that path understands Oracle: the names come back in whatever case the query used, the kinds depend only on declared column types (expressions and bind echoes come out unknown), and SQLite's own dialect decides what is valid.

The fix is to put a translator in front of SQLite. Each connection owns a `sql::Translator` whose catalog is loaded from the open database, so it knows tables and routines. It also owns a `sql::Session`, which carries USER, taken upper-cased from the `user` option. The Oracle run-time functions are installed with that session before the server library loads. After the catalog is read, `sql::prepareConnection` creates the connection's private copies of global temporary tables. The order matters because the catalog must see the library's functions and the temporary tables must come from the catalog. For the library's routines, I ask it through `SELECT db_server_routines()` for a list of "NAME:F;NAME:P" entries and register each one as a function or procedure. If the prepare fails there is no library, or one without routines, so I return quietly. Entries without a colon are skipped.

A translation may expand into several SQLite statements. I run all but the last to completion, and only the last one may return rows, if the translator says `returnsRows`. Binding switches from SQLite's parameter names to the translator's `paramNames`, bound by position. The translated SQL can repeat or reorder placeholders, and positional binding against the translator's list keeps that under its control. A name with no matching bind still raises `kNotAllVariablesBound`. Translation failures are mapped to `EDatabaseError`, using the ORA code found in the message when there is one and 0 otherwise.

Column metadata moves out of the cursor into a helper that builds names and kinds up front. When the translator knows the columns, its name and type win. If a column merely echoes a bind variable, the kind comes from the bound value's `ParamType`. SQLite's decltype is the fallback when the kind is still unknown. When the translator does not know the columns, I take SQLite's name upper-cased, as Oracle would fold it. The cursor becomes a plain holder with a default constructor for statements without rows. Its `next()` now checks for a statement rather than for non-empty kinds.

I also turn off SQLite's double-quoted-string fallback for DML and DDL. In Oracle, a quoted identifier that matches nothing is an error, not a literal. That may break existing SQL that relied on the fallback, which is the point.

The server-library test changes to call `test_server.marker()` on both own and adopted handles, and to select `from dual` in its `dba_exec` call. Further tests should pin down the following:
- upper-cased column names for untranslated columns;
- a bind echoed as a column taking its kind from the parameter type;
- a multi-statement translation returning rows only from the last statement;
- a missing bind raising the not-all-variables-bound error;
- a translation error carrying its ORA code;
- an unknown double-quoted name failing.